Validating a feed with a very large number of items is slower than it should be. Both the full revalidation path and the one-shot document validation walk every item in table order, which is newest first. That order jumps around in memory, so each per-item check stalls on memory access. The per-item checks should visit items in an order that is cheap to walk. Findings must stay attached to the right item, and the per-row results must stay indexed by their row, so the output is unchanged.

Right now `FeedValidator::Revalidate` and `ValidateDocument` both loop `row` from 0 to `table.RecordCount()`. Each pass fetches `table.StoredRecordAt(row)` and passes it to `CheckItem`. Before the loop they call `checker.ParseItems(table)`, which builds one batched text of `<i>…</i>` wrappers around each record's `extra.elements`, in that same row order. It then returns one node per row, or an empty vector if the parse fails or the count doesn't match. The comment on that function already says the batching exists because many small parses cost too much. So performance on huge feeds is a known concern here.

The cause is that table order is newest first, and the records it points at are scattered through memory. A pass over every record in that order probably waits on memory at each step. The stored records are presumably allocated roughly in arrival order, so visiting them sorted by address should be much friendlier to the cache. I'll compute that order once by collecting (record pointer, row) pairs. I'll sort them with `std::less<const Record*>`, because comparing unrelated pointers with a plain `<` isn't guaranteed to give a total order, and `std::less` is.

`ParseItems` needs to follow the same order, or the parsed node at index k won't belong to the record at index k. Rather than letting it take the `DataSet` and reorder inside, I'll change it to take a `std::span<const Record* const>`. The caller then decides the order, and the function only concatenates and parses. Its length check becomes `records.size()`, and the comment should say the nodes come back in the order given. Callers index `parsed[k]` by position in the sorted list, not by row.

The two callers differ in how they store results. `Revalidate` keys `items_` by `&record`, so the row number doesn't matter there. It can simply iterate the sorted records. `ValidateDocument` keeps a `std::vector<RecordState>` sized to the row count. Later code, such as `SharedKeys(items, &RecordState::guid)`, reads it by row index. So that loop has to write into `items[order[k].second]`, putting each state in its original row slot even though the visit order changes. `podcast` is an OR over all items, so order doesn't affect it. `Count` in `Revalidate` presumably just accumulates, though I should check that nothing in `CheckItem` or `Count` depends on being visited in row order. If `CheckItem` looks at neighbouring rows through `table`, it still has the table, so that should be fine.

For edge cases: an empty table gives an empty order and an empty records span. The batch text is then empty, and I need to confirm the parse of an empty fragment still behaves. Either it fails and returns no nodes, or it succeeds with zero children, which matches zero records. Both lead to the `nullptr` fallback or to no iterations. A parse failure still returns an empty vector, and every item then gets `nullptr`, same as before. Duplicate pointers can't happen, because each row has its own stored record.

Tests should check that `ValidateDocument` returns the same findings, attributed to the same items, for a feed whose table order differs from allocation order. That includes duplicate-guid detection, which depends on row-indexed `items`. Revalidation should also produce the same counts and podcast item total. A feed with some items carrying extra elements should confirm each parsed node reaches its own record and not a neighbour's.